The chart test fixture and the two chart window test classes, the lap overlay and the whole-session chart, each carry their own copy of the same scaffolding. They both build session tree, lap and sector rows in the session panel, and they both open a chart window, set an exact pixel-to-time view, find the screen point of a time and read a channel value box. The copies already differ only in window type and size, and they will drift. I want one shared definition of each piece so that new chart windows can be tested without copying it again, and the existing tests should behave exactly as they do now.

The chart fixture builds its hand-made sessions through three protected helpers. TreeRow appends to the panel's memdane and sets typ_rekordu and id_naglowka. It sets id_okrazenia only when the lap is non-zero and wybrany only when checked is zero or more, and it numbers lp from RecordCount. LapRow fills memokrazenia and writes czas_end only for laps above zero and status_naj only when it is non-zero. SectorRow fills memSektory and skips nr_okr for lap zero. The tree tests need the same kind of rows, so I want to use one set of helpers in the treetest support header, AddTreeRow, AddLap and AddSector, which take the panel explicitly. Before switching over I need to confirm that they keep those same conditional writes. That matters most for lap zero, the start line, where end is 0 and the old code left czas_end unset. AddLap takes a brace-initialised record in the order id, start, lap, text, status, end. I need to transcribe every existing row carefully, because the old LapRow argument order was different: id, lap, start, end, text, status.

The second duplication is in the window tests. LapOverlayChart and WholeSessionChart each have an Open that makes the window, resizes it, shows it, calls LoadChart and settles. Each also has identical ExactView, At and Box helpers that reach into Chart1 and ChannelValues. The only real differences are the window class and the size, 1000 by 560 against 1100 by 600.

I could make the fixture itself a template on the window type. That would change the base class of every test class and complicate each TEST_F. Instead I can put a member template, Show, in the fixture. It takes the test's own unique_ptr together with a width and height, does the same creation sequence, and remembers the window in a ChannelChartWindow pointer. ExactView, At and Box then work through that pointer, and each test's Open becomes a one-line call. This only compiles if Tfwykresmdilapy and Tfwykrescale both convert to ChannelChartWindow and Chart1 and ChannelValues are reachable through that base. I still need to check that in the window headers. The fixture will also need the channelchartwindow header, and QLabel for the text() call on a value box.

Edge cases: shown_ starts as null, so ExactView, At and Box are valid only after Show has run. Every current test calls Open first, so that holds. If a test ever shows two windows, the helpers follow the one shown last. That is acceptable, but the comment on Show should make it clear that the helpers below it work on that window. The window still belongs to the test's unique_ptr, so lifetime does not change. Show returns a reference to the concrete type, so the tests keep full access to window-specific members.

Nothing outside the tests should change. The tree support header has to be includable from the chart tests, and the using-directive for treetest inside charttest brings the helpers in without qualification. I should make sure no name from treetest clashes with the fixture's own members, such as Current or Ranges.

No new tests are needed, because the change is pure refactoring. What pins it down is that every existing chart test, for one series per lap and channel and for one series per session and channel, and the value-box readings at exact pixels, passes unchanged. That shows the shared row builders produce the same memdane, memokrazenia and memSektory contents, and that the shared window helpers give the same view and points.